When the database server wants a password and none is found in the connection string, ~/.pgpass or service files, opening the registry or a diary just fails. Users should be able to type the server password for the current run, held in memory only, and have every connection use it.

Today Storage::openRegistry and Storage::openDiary call PgConnection::open with only the conninfo and the schema. The only password sources are libpq's own: the string, passfile, service files and PG* variables. So a user who cannot or will not write the password into a file has no way in. PgConnection::open now takes an optional password that goes over whatever libpq finds. It raises ServerPasswordError both when a password is needed and none was found and when the typed one is refused, so the caller can tell "ask for a password" apart from other failures. DataFolder now keeps the typed password for the run through serverPassword(). Storage only has to pass m_folder.serverPassword() on both server paths.

Passing the folder's value each time means later opens, such as diaries opened after the registry, reuse the password without prompting again. An empty value leaves libpq's own means in charge, and the SqlCipher paths are untouched. Whatever catches ServerPasswordError, asks the user and calls setServerPassword probably still needs writing or checking. A test should show that a typed password reaches a diary connection as well as the registry.